The emulated PC's machine class has grown into one large object. It holds the clock and audio pacing, the interrupt lock, the port trace, the console and environment, and the heuristic that notices when the program is polling. That makes the polling heuristic hard to reason about or check. It also sleeps on short read sequences that are not really wait loops: the third identical keyboard read, or a second unchanged mouse reading. I want only genuine wait loops to be shortened. Tests also need a way to run headless with wait spotting turned off, where every poll costs real bus time, so that spotting has a reference to be measured against.

Today the machine carries everything itself. It keeps `now_`, `frame_` and `next_retrace_` for the clock, and `audio_by_host_`, `audio_frames_`, `next_timer_tick_` and a scratch buffer for the sound card's pacing. It has a `recursive_mutex` as the CPU lock, a mutex, file and vector for the port trace, and strings for the console, the host reports and the console key position. The poll detection is another set of loose fields: `access_serial_`, `last_poll_serial_`, `last_poll_port_`, `last_poll_value_`, `poll_repeats_` and a remembered mouse answer. A read that repeats the previous access and its answer counts as a wait. The current tests pin this down: two keyboard reads are free, the third lets a retrace pass, and a second unchanged mouse reading waits for the next retrace.

That rule is too eager and tied to too much state. A key test followed by a read is an ordinary pattern. Reads separated by an unrelated port write, such as an EOI to 0x20, are not a loop. A mouse whose answer changes every call is not being waited on. I want a loop to mean rounds of the same poll with nothing else in between, and I want the sleep to start only from the fourth round. A keyboard loop should read the default byte three times and then sleep until the next retrace, picking up any key the host delivered there.

I'll pull the pieces apart rather than patch the fields in place. The clock, retraces, timer interrupt and audio rendering go into a clock object that reports back through retrace and timer-output events. The machine implements those privately. The lock becomes its own small class, and the trace its own class with its file and recorded accesses. The environment, arguments, console, host reports and exit move to a DOS process object, which the platform seam reaches through `process()`. Wait spotting gets its own object, fed by two calls: `BeforePoll` with the poll's source (retrace bit, keyboard port or mouse) and `OtherAccess` for anything else. Both fire only for main-program accesses, never from interrupt handlers. `SleepUntil` stays the one place the program waits, headless or real time.

Next to that I'll add a configuration switch, on by default. With it off, nothing is spotted. Instead every read of the retrace bit, the keyboard port or the mouse advances one timer clock of virtual time, the way a bus read takes about a microsecond. The program then spins through its waits as on real hardware. It is slow, so it is for tests only, but it is the honest reference.

Several other pieces have to follow. The seam's environment, argument, console and report calls switch to `process()`, and exit goes to a static on the process class. `ProgramIn16` and `InPort16` look unused, so they can go, but I need to confirm nothing else calls them. `SecondsToUnits` probably drops for the same reason, which also needs checking. The file API's error numbers move into a shared run-time error header, along with the division-by-zero number the position bar uses. `MachineHost` and `PortAccess` move out to their own headers.

The tests should pin the new boundary. A keyboard loop reads 0x9C three times with no retrace, and the fourth read sees the key enqueued at the first retrace, with exactly one retrace counted. Pairs of reads broken by an EOI write, over several rounds, never wait. Six mouse reads with a moved cursor each time never wait either. It is probably also worth comparing a spotted run against the reference mode once that exists.